When a bundled Bridge runtime preparation is killed part way, it leaves a hidden staging folder under the support folder's BridgeRuntimes directory, and nothing ever cleans it up. When an existing runtime copy does not match the shipped one, the application log says only that it does not match. It does not say which folder is at fault or how to recover. I want each start to clear away staging folders left by dead preparations. It must never touch one that a running preparation is still using. The critical log entry should name the mismatched copy and explain that removing that folder lets the next start prepare it again. A copy that has been moved into place should also survive a crash intact.

Today `prepare` stages a copy in a private `.staging-` folder. `copyTree` creates the folder and fills it, and the copy is then moved into place. If the process dies before the move or the cleanup, the staging folder stays forever, and later starts never look at it. Neither the files nor the folders are synced before the move, so a crash can leave a copy in place that is only partly written. On the next start that copy counts as corrupt. `BridgeRuntimeError::corruptFile()` carries only its fixed description, so `managedRoot` can log nothing more specific than "does not match."

For staleness I need a test that cannot mistake a live staging folder for a dead one. Folder age or a PID written in a file are both unreliable. An exclusive flock taken on the staging folder and held until it is moved or removed is better, because the kernel releases it when the process dies. Any staging folder whose lock can be taken is therefore stale. Where the file system has no locks, no one takes a lock, and I remove nothing there, which is the cautious outcome. This requires the staging folder to exist before copying starts, so `copyTree` becomes a `copyInto` that fills a folder that already exists. Each file gets an fsync. Each folder is synced after its entries are written, and so is the parent of each folder that `makeFolders` creates. If a folder cannot be synced and the call fails with EINVAL, that is tolerated.

For the message, `corruptFile` takes an optional copy path and exposes it through an accessor. The path stays out of the description, so the existing comparisons against `description()` still match. `managedRoot` then appends the sentence with the quoted path and the removal hint.

The tests should cover the following. A stale staging folder is removed. A nested `prepare` run through the seam must leave the outer preparation's locked folder in place, so exactly one staging folder exists during the seam and it is not the stale one. Afterwards no staging folders remain. Cleanup must also run when the copy already exists and no copying happens. The racing test should confirm that no staging folders are left over, and the log test should expect the fuller message.